The blocking FTP client has two problems. A call that fails with an exception (not a usage error) can return false with no reason in ErrorMessage. The Timeout also counts only transfer progress. A server that answers slowly, reply after reply or a byte at a time, within the limit each time, still gets cut off with "426 Timeout". Callers need the reason for a failure, and the time-out should mean silence from the server.

Today Synchronize catches every std::exception around starting and waiting for the request and drops it. Usage errors are FtpException. For those HandleError has already written ErrorMessage, so swallowing them loses nothing. Any other exception leaves the caller with false and no explanation. I'll catch FtpException on its own and leave it alone. For any other std::exception I store what() in FErrorMessage, but only if the waiter still exists and no request is running. A request that is already under way keeps its own error, and I should not overwrite it. If the waiter is gone, the client is being torn down and nothing should be touched.

For the time-out, only Progress() pushes back each waiter's deadline, so control-channel replies don't count as signs of life. I'll move the rearm into RearmDeadlines, which still returns early when Timeout is 0 or less. A new Heard() override calls it. The base class declares Heard as a hook for incoming bytes on the control or data connection. Its call sites in the socket read paths probably still need adding, and that needs a look. The header comments on Timeout should say "silence". Tests should pin down three things. Spaced replies each under the limit must not time out. A reply dribbled in byte by byte must not time out. Failed calls must carry their ErrorMessage text.